Several test files put a gtest assertion directly under an `if` without braces, for example `if (late) EXPECT_EQ(s.count, 5);`. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the landing-move tests, three checks are guarded by an unbraced `if`: the `late` check on `s.count`, the `frame == 5` check on `takeType`, and the `c.window` check through the member pointer `s.*c.window`. The gtest EXPECT macros expand to statement forms built on if/else. Putting one of them alone under another `if` is probably what triggers the dangling-else warning (GCC's "suggest explicit braces", Clang's -Wdangling-else). The same pattern is repeated across many test files, so I'll fix all of them together.

I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes in game code. I could also make the checks unconditional, but that changes what the tests assert. Adding braces around each guarded assertion keeps the meaning exactly the same. Where an assertion streams a message with `<<`, the message has to stay inside the braces. Nothing about the behaviour under test changes, so there are no new assertions to write. What matters is that the touched tests still pass and the build no longer reports the ambiguity.